Reading arguments from a Python parameters object always goes through the dynamically loaded tuple functions of the Python library. That means a lookup to size-check and one to fetch, for every count and every item access, and it depends on those entry points having resolved. When the object is an exact tuple, the count and the items should be read straight from the object, since its layout is the same on every supported Python version. Anything that is not exactly a tuple should still be refused by the library, exactly as it is today.

Today PythonParameters_Count returns EPyTuple_Size of the wrapped object, or 0 when the object or the function pointer is missing. IndexInRange calls EPyTuple_Size again, and Item then goes through EPyTuple_GetItem. So a single item access makes two library calls. Both are only usable when the loaded symbols are present.

An exact tuple stores its size right after the object header and its items right after that, and this holds on every version we support. I will describe that shape in a small struct over PyObjectHeader and read it directly. I want one size helper that all three callers share, so they cannot disagree about the count. It reads ob_size when IsPythonTuple says the object is exactly a tuple. Otherwise it keeps the old fallback: EPyTuple_Size when available, else 0. For a non-tuple the library returns -1 with its error set. Since the range check requires index < size, such objects still produce no items, which is what happens now. The direct read is limited to exact tuples on purpose. A subclass or a foreign object might not have this layout, so it keeps going through the library.

Item keeps its borrowed-reference contract: ob_item[index] is returned without adding a reference, like PyTuple_GetItem. The bounds check still runs first, so the direct index can never pass the size. I should confirm that IsPythonTuple is a strict exact-type check and that it is safe without the interpreter lock. Tests should pin down several cases. Count and each item of an exact tuple must match what the library returns, including an empty tuple. Out-of-range and negative indices must give null. A non-tuple must still report what the library reports.